A flood run always reads the whole DEM, even when the reach covers only a small corner of a large raster. That wastes memory and time, and on big DEMs the run can fail with "not enough memory". Only a window around the reach should be read, grown until the flood stays inside it. Reading the whole DEM should remain available with --extent full, and the outputs should record which window was used.

Today derive_reach takes only the options. read_dem opens the raster, sets r.grid to the full lines and columns, and checks the memory for that whole grid. It then loads every cell, and the centreline, ends, mask and parameters are built on that grid. Cost therefore grows with the raster, not with the reach, so a short reach on a national-scale DEM can be refused for lack of memory.

I want derive_reach to take a Piece window in whole-DEM cells, where an empty window means the whole DEM. read_dem will turn the whole grid into a part via DemGrid::whole and part, restrict the raster to that window, and say "a window of" in the memory message. A separate whole_dem_grid reads only the header, so the caller can place the window before reading any cells.

Reach will carry margin_m and runs so the stats can report the window. FloodOptions gets margin_m, defaulting to 2000 m. The caller doubles the margin whenever the flood touches a side of the window. I keep that retry loop outside derive_reach, because only the engine result tells whether the flood stays inside the window.

One edge case: inside a small window the centreline may not join the two ends. There I return the reach with an empty path instead of failing, so the caller can try a larger window. This applies only when the grid is not the whole DEM; on the whole DEM the existing error path still applies.

Tests should pin down several things:
- a window run gives the same flood as a whole-DEM run;
- a too-tight margin makes it double;
- a centreline that leaves the window triggers a retry;
- the memory message names the window;
- --extent full reads everything.